Creating a registry key currently raises its parent's last-write time through a database trigger, and running that trigger's program costs more than a plain update does. The parent's time should be raised by the key-creating call itself. Existing databases need to upgrade cleanly to the new schema, and a newer database must still be refused. Transactions must stay all-or-nothing if a creation fails partway.

Right now the schema at version 2 carries keys_touch_parent, an AFTER INSERT trigger on keys that bumps the parent's mtime. That makes InsertKey a single atomic statement. I want createKey to do the insert and then call touch on the parent itself, using the same `now` for both. So touch needs an optional time argument, the trigger goes away from kSchema, and kSchemaVersion goes to 3 with an upgrade step that drops the trigger. The upgrade test should therefore expect user_version 3 and zero triggers in sqlite_master. It should also check that creating a child after the upgrade still moves the parent's time past `after`. The "newer version" test now has to write version 4.

The catch is that a single-level create still takes no savepoint, yet it is now two statements. If the update fails after the insert inside the thread's transaction, a half-made key would be left behind. I could take a savepoint on every create, but that brings back the cost I am trying to shed. Instead, undoCall gets a halfDone flag: when a savepoint-less call fails after changing rows, it rolls back and dooms the transaction. A test can force this with a BEFORE UPDATE trigger that aborts. The create then fails with 1016, later calls and the commit also fail with 1016, and neither the child nor the values written during the transaction survive.